The fuzz harness reads and writes profile files with raw iostreams. Reads never report failure, so a missing or unreadable file silently becomes an empty buffer. Writes truncate the target in place. The harness should do file I/O the way the production platform code does, and it should stop loudly on any failure.

Right now ReadBytes opens an ifstream and copies it through istreambuf_iterators. If the open fails, that yields an empty string with no signal, so the fuzzer keeps going on bogus input. WriteBytes opens an ofstream with trunc and writes, then aborts only if the stream ends up bad. The file is truncated before the write, so a failed or interrupted write leaves a half-written file. That is not how the real code under test writes files.

I'll route both through the helpers in platform/atomic_file.h. ReadFileBytes returns a ReadStatus, and I abort on anything other than Read. That deliberately includes an absent file, which the harness should never see. ReplaceFileContents returns a bool, and I abort on false. Patching in explicit stream checks would still leave the harness on a separate I/O path from production. With fstream and iterator gone, I drop those includes. The build rules for the fuzzer probably need to link whatever provides atomic_file, which still needs a look. A quick check worth having is that the bytes read back equal the bytes just written.